The SampleSpeedLines test has one call to F::scenario whose line runs past the project's column limit. That makes the formatter flag the file. The call should be wrapped so the file passes formatting cleanly, with no change to what the test checks.

In SampleSpeedLines, the single line `f.read(F::scenario({...}))` holds three "velocita" rows. That pushes it well past the column width the formatter probably enforces. The test itself is fine. It asserts `codice_errore` is 0 and checks `line_speed` for cell ranges 0–14 and 15–79. The only problem is the layout.

I will break the call after `F::scenario(` and put the initializer list on the next line at continuation indent. This is probably what the formatter would produce, so a later formatting run will not churn the line again. I keep the three strings exactly as they are, inner spacing included, because the parser reads them and any change could alter the parsed scenario. I could split the strings one per line, but that goes further from the formatter's natural output. No other code changes. The existing assertions already pin the behaviour, so no new test is needed.